When the firmware updater is shut down while its catalogue fetch or tag check is waiting on a server that has stopped answering, shutdown hangs until the stall or total time-out runs out, which can take tens of seconds. Those text requests give the caller no way to end them early, and downloads and text requests are not ended the same way. Any caller that is stopping should be able to end a running transfer within a fraction of a second, whatever the server does. A transfer ended this way should count as a failure but not be logged as a server error.

Today every transfer in this file runs inside curl_easy_perform. performText serves get, getStatus, post and postStatus, and download calls curl_easy_perform itself. curl_easy_perform only returns when libcurl finishes: the transfer completes, the connect or stall time-out fires, or the total time-out in Limits expires. The firmware code does set up an abort flag for downloads through a progress callback. The text requests have nothing of the kind, so a tag check or catalogue fetch to a stalled server keeps the firmware thread blocked, and Firmware::shutdown, which waits for that thread, blocks with it.

A progress callback on each handle would be the obvious fix, since the firmware code already uses one. But libcurl only calls it about once a second while the connection is idle, so the stop delay is not under my control. Download probably already has a progress function for its percentage text, and I would have to merge two jobs into one callback. I would rather drive every transfer through one function that runs the easy handle on a private multi handle. It calls curl_multi_perform and then curl_multi_poll with a stopPollMs timeout of 50, checking the stop between waits. That puts a hard bound on the delay, keeps the stop out of every option list, and gives one place where all transfers run. The stop is a std::function<bool()> so callers can pass whatever condition they have, such as the firmware's stopping flag.

The edge cases are in the result handling. If the loop ends because the stop answered true, no CURLMSG_DONE arrives, so the result has to start as CURLE_ABORTED_BY_CALLBACK. If a DONE message for the handle does arrive, its code is used. If curl_multi_init fails I return CURLE_OUT_OF_MEMORY. If adding the handle or curl_multi_perform fails I return CURLE_FAILED_INIT. The easy handle must always be removed from the multi handle before cleanup, because the caller still reads CURLINFO_RESPONSE_CODE from it and cleans it up afterwards. An empty Stop must never stop anything, so the check is `stop && stop()`. The stop is also checked before the first perform, so a caller that is already stopping does not start the transfer.

For the plumbing, TextRequest gets a const Stop& member. get, post and postStatus, and the getStatus overload without limits, pass a file-level empty noStop. The Limits overload passes limits.stop, which lives as long as the call. Limits and DownloadRequest each gain a stop member, and download hands request.stop to the new function. In performText a failure with CURLE_ABORTED_BY_CALLBACK still sets ok to false and fills in error, but it is not written to the log, because the caller asked for it. The header needs curl.h and functional for the new declarations.

Outside this file, Firmware::checkUpdates should take a stop and pass it in its Limits, and catalogueAndDownloads should pass its stopping condition. The old firmware abortCheck callback can then go. A catalogue read cut short should probably leave the update pending, so it is fetched again later.

Tests should pin down two things. Shutdown during a stalled catalogue fetch or stalled tag request must return within a second. Shutdown during a trickling download must also return within a second and leave no stray files. Since the rate limit now runs through the multi loop, I also want a check that a limited download takes at least roughly half its expected time at the limit, so the limit really holds the transfer back.